Selecting a large photo freezes the window. Its preview base is decoded on the GUI thread before anything is painted, so the canvas and the rest of the UI stop responding until decoding finishes. Decoding should move off the GUI thread. While it runs, the preview should look visibly busy: the previous picture stays, dimmed, under a moving busy indicator. No frame gesture should start on a picture that is about to be replaced.

Today MainWindow::_load_preview_base decodes synchronously through preview_engine::load_base and caches the result, so the first preview of a big JPEG blocks the event loop. I am handing the decode to a background loader that MainWindow asks and is notified by when the base arrives. That means PreviewWidget needs a state between "showing picture A" and "showing picture B". I could call clear() and show the placeholder, but then the canvas flashes empty on every selection. Keeping the old base visible, dimmed, without its frames, with a spinning mark on top, is calmer. Its frames would not be the selected image's, so they must not be drawn.

I am adding set_loading and is_loading to the widget, plus a QTimer that steps a twelve-spoke mark and repaints only the mark's rect. Entering the loading state ends any gesture in progress, because its pieces belong to the outgoing picture. set_pixmap, clear and show_unreadable end the state, so the caller cannot leave the spinner running. With no base at all, the mark is drawn in place of the placeholder. Toggling to the current value does nothing, so repeated requests do not restart the timer. A test should check that set_loading(true) cancels a drag, that each of those three calls resets is_loading, and that the GUI thread's longest stall stays short when a large photo is selected.